The mixer is costly when it has many inputs. It adds each active input into its output in a separate pass, so every extra voice means another full read and write of the output block. That traffic grows with the voice count and dominates large mixes. The mixer should do the same work with far fewer trips over the output. Its results must stay bit-for-bit identical to today's, including the zero a block gets when every input is silent and the way silent inputs are skipped. Audio-thread processing must not start allocating.

Today `MixerNode::Combine` zero-fills the output slice. It then walks the inputs in order. An input is skipped when its gain is finite and `InputConstant` reports it holding exactly 0 over the block. Every other input gets its own loop doing `out[j] += gain * in[j]`. The arithmetic is fine. The cost is that each surviving input loads and stores the whole output slice once more. With many live voices, most of the memory traffic is the output bouncing in and out.

I want each output sample loaded and stored once per group of inputs rather than once per input. The constraint is that the sums come out with exactly today's bits. Float addition is not associative, so I cannot use a pairwise tree or let the compiler reassociate. Each sample must start at +0 and add the gain-times-input terms in input order. A small fixed-width kernel keeps that order: a template over the number of inputs (one to four) and over whether this is the first pass. The first pass starts each sum at `0.0f`, so the separate `fill_n` goes away. Later passes start from `out[j]`, so chaining groups of four reproduces the one-input-at-a-time sequence exactly. I choose this over a runtime loop over a pointer array inside the sample loop. A fixed N lets the compiler keep the four streams in registers and vectorize, and `__restrict` tells it the output does not alias any input. I need to confirm that the output pin's buffer really is distinct from every input buffer, as the kernel assumes.

The selection logic stays as it is. I gather the surviving input pointers and gains into two scratch vectors first, then run the passes. The scratch vectors are members sized to the input count in the constructor, so `Combine` never allocates. The header gains the two members. When nothing survives, I zero-fill and return, which matches today's all-silent result. For counts below four, the unused pointer and gain slots alias index 0. They are never read because each extra term sits behind an `N > k` guard.

Several edge cases are worth checking. A nonfinite gain on a zero input is still included, so a NaN still propagates exactly as before. The +0 starting value behaves the same as the old zero-fill for negative-zero terms. A zero-length block runs no iterations. Groups run in order: the first takes `min(count, 4)` inputs, then `AccumulateSome<false>` covers each further slice of up to four from index 4 on.

A test should compare the new output bitwise against a reference that zero-fills and adds one input at a time. It should use awkward values that make ordering visible (large and small magnitudes, mixed signs). It should cover live-input counts of 1 through at least 9, to cross the 4 and 8 boundaries. It needs a nonzero offset, some inputs held at zero and skipped, one with a nonfinite gain, and a case where every input is silent and the output must be zeros.